The list item source still holds unresolved merge-conflict markers, left from merging the wip-window branch into HEAD, so it does not build. Both sides carry behaviour we need. HEAD shows cell text through the narrow-text handling. wip-window gives each cell its column's alignment. The merged code should keep both: captions and sub-items show the right text and line up with their column's alignment. A full redraw of the item should apply that alignment as well. The form code also has conflict markers that need clearing.

Right now the two branches overlap in SetCaption and SyncSubItems. HEAD's SetCaption calls NarrowTextChanged(0) and sets column 0 from ShownText, and the same conflict region also holds the ShownText and Redraw definitions. wip-window's SetCaption sets column 0 from Q(c) and, if the view has any columns, aligns it to Column(0)'s alignment. Simply taking the wip-window side would drop ShownText and Redraw altogether and bypass the narrow-text tracking. Taking HEAD's side would lose the alignment. So both halves have to be merged by hand. In SyncSubItems HEAD calls NarrowTextChanged(-1) and fills columns from ShownText. wip-window computes the text inline and aligns each column below the view's ColumnCount().

The alignment check now appears in two places and is needed in a third, Redraw. I am pulling it into one private helper that takes a column index. It sets the alignment only when the column is below view_->ColumnCount(), and the header declares it. That check covers wip-window's special "ColumnCount() > 0" test for column 0 without a separate branch. Text always comes from ShownText, so the narrow/wide handling stays in one place. Redraw and SyncSubItems loop over the larger of the tree's column count and sub-item count plus one. Cells past the view's declared columns still get text but no alignment, which avoids indexing a missing column. SyncSubItems still starts at column 1.

A test should check several things. Column 0 and each sub-item cell take their column's alignment after SetCaption, after sub-item changes and after Redraw. A view with no columns, or with more sub-items than columns, sets text without fault. The shown text still follows ShownText. In the form code I still need to confirm that dropping HEAD's pending-size fields leaves nothing that refers to them.